Every form test repeats the same boilerplate to bring up the main window. It stops the login timer, sizes and shows the window, applies switches, triggers a menu command and looks the form up by name. This copy is drifting across the shop, employee, customer and shop-employee-seek tests. One shared way to open a form by its command would keep the tests consistent and shorter.

Today TestShopInfo::open builds a std::unique_ptr<TFrmMain> itself. It stops TmLogIn, resizes to 1300 by 900, shows the window and calls ApplySwitches. It then fires the "N22" action through triggerAction and returns nullptr if that fails. Otherwise it qobject_casts the result of FindForm("FrmShopInfo"). The emp, cust and shop-emp-seek tests do the same with only the command code and form class changed, so the sequence belongs in one support helper.

I'll add a MainWindowFixture in support. show() does the setup. A templated openByCommand<T>(command) triggers the action and returns the typed form, or null on failure. The member becomes a fixture value rather than a unique_ptr, and the fixture owns the window's lifetime. The helper has to find the form without the explicit name string. Probably it derives the name from T or searches by type, and that needs checking against how FindForm names forms. Each test should still get null back when the command is missing, so open() keeps returning m_form, and the existing tests act as the regression check.